Reading large fiscal XML documents field by field is slower than it should be. Each time the tag index is built, it allocates and fills several parallel per-name arrays and temporary buffers, and its hash table starts small and regrows repeatedly on big texts. Every field read copies the tag names just to trim them, and runs plain integers and decimals through the general conversion routines. I want building the index and reading fields to be cheaper for these documents. Every extracted value, including doubles to the last bit, and every error message must stay exactly as it is now.

Today `TLeitor::Indice` scans the text for each "<", finds or creates an id for the tag name, and stores one raw record per mark in a local vector. The table `tabela_` always starts at 64 slots. Per-name data sits in three vectors: `hashNome_`, `exemploNome_` and `inicioNome_`. A second pass over the raw records counts marks per name and builds prefix sums in `inicioNome_`. It then copies those sums into a temporary `proximo` vector so it can scatter the marks into `marcas_`. Each `Marca` also carries a `tamanho` that the search never reads, since `Procura` checks the name against the text itself.

I will merge the per-name vectors into one `Nome` record holding hash, example position, first mark and count. The scan increments the count as it goes, which removes the counting pass. The prefix sum is written into `inicio`, and `conta` is reset and reused as the placement cursor, which removes `proximo`. `Procura` then takes its range from `inicio` and `conta` instead of two adjacent `inicioNome_` entries. I size `tabela_` from the text length: 16 slots, doubled while smaller than n/32. The size stays a power of two, which the masking in `Inserir` and `IdDoNome` needs. The existing growth rule, double when names exceed half the table, still applies. The raw buffer becomes `thread_local`, so its capacity carries over between builds on the same thread. It is cleared at the start of each build, and the constructor does not re-enter itself, so reuse is fine. The cost is that each thread keeps memory sized to the largest document it has indexed, which I accept. `inicio` and `conta` are `uint32_t`, the same limit `inicioNome_` already had.

For the reads, `rCampo` takes `QStringView` trims of TAG and TAGparada instead of copies. `Procurar` must accept a view there, which still needs a look. The exception text converts the name back with `toString()`, so the message stays the same. `rExtrai` currently trims `TagFim` twice. It will trim each tag once and return the caller's string unchanged when there is nothing to trim, so no copy is made.

I chose fast paths in front of the general conversions rather than rewriting `OnlyNumber` or `StringToFloatDef`, because those handle forms I don't want to re-derive. The integer fast path takes only 1 to 9 ASCII digits, so it cannot overflow an int. Anything else, including an empty string, falls back to the old `OnlyNumber(...).toInt`. Leading zeros give the same value both ways. The decimal fast path allows an optional leading minus, digits, and at most one point that has a digit on each side. So "-", "5.", ".5", "-.5", "+1", exponents and strings of 40 or more characters all go to `StringToFloatDef`. It parses with `std::from_chars`, which rounds correctly.

The risk is whether `StringToFloatDef` always reads "." as the decimal point and rounds the same way. If it follows a configurable separator, the fast path would change results, so I still need to check it. `<charconv>` with floating-point `from_chars` also needs a recent enough standard library on every target.

Tests should compare the fast paths against the general routines bit for bit: "-12.50", "0.1", "-0", long mantissas, "007", a 10-digit integer, "12a", and the rejected forms above. For the index, I want a document with enough distinct tag names to force the table to grow, case-folded name matches, repeated names with marks in text order, and two indexes built one after the other on the same thread. For `rExtrai`, padded tags and an empty or blank TagFim.